Measured readings get saved with no record of how sound each one was. We want each measured point of a KYDATA row to carry its quality: sample count, mean, spread, drift, settling, attempts, flags and a verdict. This data has to live in the main register and survive copying between registers. Files and server registers written by the current version must keep opening, and should gain the new storage when they are opened for writing.

Right now the main schema is KYCUST, KYDATA, KYPRO and KYPRDT, with SchemaVersion 1. For a file, createSchemaObjects sets the version through PRAGMA user_version. For a server, initServerRegister accepts only the exact version or 0, so anything else is refused as a mismatch. I'm adding a KYQUAL table to the main kind, one row per MKEY and CHANNEL with a unique index on that pair, and bumping the version to 2. A fresh schema then includes it automatically. Existing version-1 stores are the real problem. Rebuilding them is out, so I'll add an upgrade step that creates only the missing table, its index and the new version stamp, and does nothing if the table is already there. It has to work both alone and inside a transaction the caller already holds, so it commits only when its own transaction is active. Readers get an optional flag on TableDef, and a missing table then means "no rows", which keeps read-only opens of old files working.

Other code has to follow. A register copy should copy quality rows only when the source has them, and the count check has to include them. KYQUAL has no MKEY of its own, so paging by slices on a server needs a key combining measurement and channel. On the server, upgrading from version 1 also needs the change trigger and the operator grant. Tests should cover: upgrading a version-1 file twice, which must be a no-op the second time and leave user_version at 2; copying from an old register; and a server upgrade from 1.